When the analysis window is made narrow, the force and moment value axes can crowd into each other and over the diagrams, so the first or last columns of the force and moment curves end up hidden beneath an axis. At any window width, the two axes should stay apart. Scrolling fully left should show column 0 clear of the force axis, and scrolling fully right should show the column at L clear of the moment axis. Otherwise values near the beam ends cannot be read.

The layout tests cover other cases, such as the zero line staying put while the diagrams grow. None of them pins down what happens to the force and moment axes as the window narrows. The symptom is the axes covering the diagram. The cause probably lies in how the window reserves room for the axes beside the scroll box, and I still need to look at that code. To keep the fix from regressing, I want a test that states the requirement itself rather than any particular geometry.

The test opens example "15" at a height of 385 and widths of 624, 300, 220 and 160. The first is an ordinary width and the last is very cramped. A SCOPED_TRACE on the width makes a failure name the offending size. First, the moment axis's left edge must lie at or right of the force axis's right edge plus one, so the axes never overlap. Then the horizontal ScrollBar1 goes to its minimum and then its maximum, with a Settle after each. At the minimum, column 0 must sit right of the force axis. At the maximum, the last column must sit left of the moment axis.

Columns run from 0 to L / ds inclusive, because the tick at L is the last one. I get the count from ColumnCountFor with the beam length and DistanceScale, passing INT_MAX as the cap so that nothing limits it. That needs climits, and the helper probably comes from the analysis-window header. I read the moment axis geometry again after scrolling, so the check does not depend on a value taken before the scroll.